Two problems with PSD files. Many PSDs carry extra channels after the colour ones that are saved selections, not transparency. We treat the first of them as alpha, so these pictures come out with holes or patches. Photoshop shows such a channel as transparency only when the layer section marks the merged image as having it.

Also, decoding a large PSD keeps every channel it uses fully in memory before building the picture, and ignores a requested smaller size. Thumbnails of big documents are slow and memory-hungry, and a file cut short should still show what was read.

Right now `PsdHandler::decode` sets `hasAlpha` whenever the mode is neither Bitmap nor Indexed and `h.channels` exceeds the colour channel count. It then allocates one planar buffer holding `rowBytes * height` for every used channel, capped at 2^34 bytes. All of them are unpacked into it, and only then does a per-pixel switch compose the `QImage`. Two things are wrong with that. The alpha guess is wrong for files whose extra channel is a saved selection. And peak memory is the full planar copy plus the picture, even when the caller asked for a small `m_scaledSize`.

For transparency I want the layer section to decide. I keep a `ByteReader` over the section before seeking past it. The merged image has transparency when the layer count is negative. That count sits right after the layer info length, which is 8 bytes in PSB. If the layer info is empty, 16 and 32-bit documents put it in an Lr16 or Lr32 tagged block after the global mask info. So I walk the "8BIM"/"8B64" blocks, pad each to 4 bytes, and use 8-byte lengths for those two keys in PSB. Any malformed signature, or a length past the end, means no alpha. Falling back to opaque is the conservative choice.

For memory, the rows come in file order: every row of channel 0, then of channel 1, and so on. I can hand them out one at a time from a small reader that holds only the row-count table and one unpacked row buffer. A composer then lays each row into its byte of the ARGB pixel. CMYK black multiplies the colour already placed, which works because K comes after C, M and Y. I considered keeping the planes and just downscaling at the end, but that leaves the peak memory untouched. When a scaled size is asked for, I pick a power-of-two factor and average each block. The sums are kept per output column, and partial blocks at the right and bottom edges are divided by their real counts. Palette indexes cannot be averaged, so an indexed block takes its top-left pixel. 16-bit samples round to 8 bits with (v+128)/257, as before, and bitmap bits become 0 or 255.

Truncation needs care. Before, the planes were zero-filled, so missing data came out as zeros. Now I fill the picture black first, and a row that stops arriving ends decoding cleanly, unless unpackBits fails with data left, which is still "damaged". CMYK rows that never got their black channel have to be cleared to black, keeping alpha. Otherwise they would show raw inverted C, M, Y. A header with not even its first row present is refused before the picture is allocated, and a short row table still fails with its existing message.

I also record `m_documentSize` so callers know the full size when the picture is reduced. `m_bitsPerPixel` now uses the colour count plus `hasAlpha`. The rest of the file only needs reformatting to the line width.

Tests should pin several things. An RGBA PSD whose layer count is negative decodes with alpha, while the same data with a positive count, or an empty section, comes out opaque. A reduced decode has the block-averaged size and values. Extra channels after the ones used are not read, so a file whose later channels are missing or garbage still decodes.